The About box's launcher of the system-information program shows its own "unavailable" message box through the host it is given. That ties the registry lookup to a window and keeps this header dependent on the catalogue's view types. The launcher should only report whether the program started, and leave it to the caller to tell the user.

Right now StartSysInfo reads the MSINFO PATH value from the registry. If that is missing it falls back to a second location with MSINFO32.EXE appended, then asks SysInfoHost::StartProgram to run it. When nothing was found or the start fails, it calls host.MsgBox with "System Information Is Unavailable At This Time". Because of that MsgBox member, the header has to include catalogue/cacheView.h just for MsgAnswer, MsgIcon and MsgButtons. The rest of the program is moving away from CacheView toward commands that return results, with the front end doing the showing. The launcher should follow the same pattern.

I'll make StartSysInfo return bool: found && StartProgram(...). I'll drop MsgBox from SysInfoHost and the cacheView include. The lookup order and the lack of an existence test before starting stay as they are.

Callers, probably the About form on each front end, now have to show the unavailable box themselves when it returns false.

In the tests, the fake host loses its MsgBox. The test's Run records "unavailable" whenever the function returns false, so the no-registry case still checks that nothing started and that exactly one unavailable result came back.